When the regions were labelled with specks, PaintChosen can leave stray set bytes in the mask. A speck absorbed into a region of value 0 keeps its own nonzero value. Because unchosen value-0 regions are skipped, those bytes are never overwritten. The painted mask should be clear for every unchosen value-0 region whether or not the labelling had specks.

Right now PaintChosen walks each row's runs and skips any run whose label is kept, not chosen, and whose record value is 0. That rests on an assumption: such a run holds only clear bytes, since the header asks that the mask be clear wherever the labelled values were 0. Specks break that. A speck taken in by a region keeps its own value, so a value-0 region can cover bytes that are not clear. Skipping the run leaves those bytes as they were, which is wrong. The comment claiming these regions are "clear in the mask already" is only true when there are no specks.

I'll compute `clearGround` once, as `regions.GetSpeckCount() == 0`, and take the shortcut only when it holds. With no specks, the fast path that passes over most of a frame stays exactly as it is. With specks, those runs fall through to the normal write. There they are unchosen, so the whole run is written, presumably as clear bytes. I could try to track which regions actually absorbed a speck, but one count check is simpler and doesn't need new per-region data. The cost is only a slower pass when specks exist.

The header comment needs the matching note that these pixels are written when the labelling had specks. A test should label a mask where a speck is absorbed into an unchosen value-0 region and check those bytes come out clear. It should also confirm that a speck-free labelling paints the same mask as before.